The trailing comments on the members of the element-position struct and on the string flag of the token struct are ordinary `//` comments. Documentation tools such as Doxygen therefore drop them, so the generated docs show these fields with no explanation. The per-member notes should appear in the generated documentation.

Inside `ElemPos`, each field has a trailing `//` comment. They explain that `nStartLeft` is the start tag's '<', that `iParent` is 0 for the root element, that `iFirstChild` and `iNextSibling` are 0 when there is none, and so on. `bIsString` in the neighbouring token struct has the same kind of note: a quoted string, with the quotes not part of it. The struct-level comments already use `///`, so the surrounding style expects Doxygen. The member notes use plain `//`, which the tool ignores. I can fix that by changing each trailing comment to the `///<` form, which attaches the text to the member before it. Moving the comments onto separate `///` lines above each field would also work, but it would double the struct's height and break the compact column layout. The inline marker keeps everything aligned.

This only changes comments. Layout is unaffected, so the `static_assert` on size 28 and on the offsets of `nEndLeft`, `iParent` and `iNextSibling` still holds. There is nothing to unit-test. The real check is that the generated docs now list each member with its note. Other structs in the project probably have the same pattern and are worth a look.